Method calls and argument reads are among the hottest paths in the interpreter loop, and they do more work than needed. Reading an argument goes through the current frame record on every access, a dynamic call always goes through the general method lookup even when the cached hint is still right, and the receiver's object and class are worked out in pieces and assembled more than once per call. Calls and argument access should get cheaper without any change in behaviour: the same results, the same error messages, and the same hint updates in the bytecode.

Today `TProcess::Argument` reads `frames_[depth_ - 1]` on every call to get `argc` and `receiver`. `thisSlot` already mirrors the receiver in a member, but `argc` does not, so each argument access costs an extra indexed load from the frame array. The frame-entry code writes a whole `Frame` into `frames_[depth_++]` with an empty self, then sets `self_` from `receiver_self` or `CacheSelf()`, and at the end indexes `frames_[depth_ - 1]` again to store `self_`. On the call side, `InstanceOf` returns the object and passes the class back through an out pointer, and each of `op_DCall` and `op_SCall` then rebuilds a `Self` from those parts with `Self::Of`.

My plan is to add a member `argc_` next to `thisSlot`, set it wherever `thisSlot` is set, and have `Argument` compare against it. The two places I know set `thisSlot` are frame entry and the return path, which restores from `caller`. Anything else that assigns `thisSlot` or rewinds `depth_`, such as exception unwinding, needs a look so that `argc_` cannot go stale. Otherwise `Argument` would accept or refuse an index based on the wrong frame. In frame entry I keep a reference to the new frame, fill its `self` directly from `*receiver_self` when there is one, and after `CacheSelf()` write `self_` into that reference. The stored frame then holds the same value as before, without the second index.

I am replacing `InstanceOf` with `ReceiverOf`, which returns a complete `Self`. A non-object gives an empty `Self`, and the receiver itself gives `self_` unchanged. For any other object it gives `Self::Of(obj, payload, class)`. The dead-object case keeps calling `AsObject(v)` for its error, but the result is no longer returned. That only works if `AsObject` never returns for a missing instance. I believe it raises, but I will confirm, because otherwise `obj->cls` would be read through a null pointer. The callers test `receiver.obj` for the not-an-object errors, which keeps the same messages and the same order of checks.

For `op_DCall` I am putting the hint check inline. If `hint`, compared as unsigned (so a negative value also fails), is below `receiver.cls->methods.size()` and that entry's `nameId` equals `id`, that entry is used. Otherwise `FindMethodDynamic` runs, and it may move the hint. `WriteWord` still stores the hint either way, and a null result still produces `kMethodNotDefined`. I expect `FindMethodDynamic` already starts with this same check, so skipping the call should give the same method. I need to confirm that `methods` never holds null entries, since the inline check dereferences `methods[hint]`. I also need to confirm that the search does not prefer a different method with the same name over a valid hint. The alternative of forcing `FindMethodDynamic` to inline would bring its whole search loop into the dispatch loop, so I am not doing that.

`IntComparison` becomes `always_inline`, so the integer comparison opcodes no longer pay for an out-of-line call around a switch. This is a pure code-generation hint, and the semantics stay the same.

Tests should cover argument reads inside nested calls and again after returning to the caller. That checks `argc_` is restored, including reads of an index equal to or beyond the argument count. Dynamic calls need three cases: the hint stays valid, the hint is stale because a different class is at the same call site, and no such method exists. Static calls need an out-of-range index. Calls on a non-object and on a dead object should produce the existing errors. Calls on `self` should keep the receiver identity.